The check for whether memory use can be measured under AddressSanitizer or ThreadSanitizer lives only inside the soak test. Other reliability tests should be able to share it. The touched test sources should also match the project's formatter so formatting checks stay clean.

Today the soak test works out for itself whether memory can be measured. It uses the sanitizer macros and `__has_feature` to decide, because the quarantine and shadow memory make memory grow by design under a sanitizer. I want that decision to live in the shared `testing` support, so the soak test refers to `testing::kMemoryIsMeasurable` in its assertion and in its guard around the memory tolerance. Where that shared definition goes still needs a look. It has to keep the same preprocessor logic and only be moved.

In this file, the final `LeaveCase` for "PartWayThroughAnAcknowledgement" is wrapped differently from how the formatter would lay it out. I am rewrapping it so that `kLeft` sits on the first line and `SessionOutcome::kClientLeftDuringResult` goes onto the continuation line. This is a layout change only: the case name, the step, the data and the expected outcome stay exactly as they are, so the parameterised names and results do not change. No new test is needed. The existing suite running unchanged is what confirms the change.